The e2e tone check is unreliable. It measures a tone's amplitude with one DFT bin over the whole recording, and that bin is so narrow that a hertz or so of clock-drift correction, or a few concealed packets, can make a tone that is clearly present read as near zero. The measurement needs to tolerate small frequency offsets and brief dropouts. It must still keep a neighbouring tone from being counted as the target.

Today tone_amplitude correlates the entire buffer against one complex exponential at hz and scales by 2/N. On a capture several seconds long, that bin's resolution is a fraction of a hertz. When the pipeline resamples to correct drift, the tone lands slightly off-bin and the phase rotates over the run, so the sum cancels. A concealed packet breaks phase continuity in the same way. The result under-reports a tone that a listener would hear fine. Shortening the window is the natural fix. I'm splitting the signal into 100 ms blocks (rate / 10 samples), measuring each block separately and averaging the magnitudes. Averaging magnitudes rather than complex values means phase jumps between blocks don't cancel.

A rectangular short block would leak badly into neighbouring frequencies, so I'm applying a Hann window. I normalise by the window sum, not the block length, so a pure on-bin tone still reads close to its amplitude. Edge cases: a signal shorter than one block now returns 0.0, where before any non-empty signal got measured. A trailing partial block is dropped. The header comment should say "mean amplitude over 100 ms blocks". Tests should check that a tone offset by about 1 Hz still reads near full amplitude, that a tone with a short gap in the middle still reads close to full, and that a nearby tone reads low.